When a workbook with charts is exported to .xlsx, any series assigned to the secondary axis is drawn on the primary axes with all the others. The chart loses its right-hand value scale, so a series with a very different magnitude flattens or dwarfs the rest. Series references also write sheet names bare, and names such as 2016_11_01_00_00, which start with a digit, do not form valid references in the file. The export should keep secondary-axis series on their own right-hand value axis, as in the source workbook. It should also write every sheet reference so Excel reads it correctly.

At present the saved file has one chart group per chart, holding every series and tied to axes 50010001 and 50010002. The expected dumps in these tests record exactly that. In g2016_11_01_00_00, serie 1 belongs to the secondary axis group but sits in the single lineChart with series 0 and 2. The cause is in the writer: libxlsxwriter 1.1 puts all series of a chart into one group on one pair of axes, so the grupoEje of each TSerieLibro is ignored. The same writer produces the series formulas as nombre=ao_2016!$C$2. That is fine for some names but wrong for a name that begins with a digit or looks like a cell.

The writer library has no secondary group to configure, so I rewrite the chart part in the zip after it is saved. The chart element is split into its head, its series and its tail. Two groups of the same type are built, and the secondary one is pointed at new axis ids 50010003 and 50010004. This needs a small zip-replacement facility (entry rewriting plus a CRC-32). I also quote every sheet name in references. Quoting is always allowed, so doing it for every name is simpler and safer than deciding which names need it. The quoting doubles apostrophes and XML-escapes the text.

Edge cases shape the expectations. A chart whose series are all on one axis must not change, apart from the quoting. gao_2016 is a stacked areaChart with only primary series and stays a single group. Series keep their original indices, so the first group lists serie 0 then serie 2 and the second holds serie 1. For line charts the second category axis is a catAx with major ticks out, no minor ticks and labels nextTo. The second value axis sits at pos=r with formato='General' and tam=1400. For scatter charts the hidden abscissa is a valAx carrying the primary axis's min and max, so both groups place points alike. Its max prints as 42675.083333333336, not 42675.08333333334, probably because it is written with shortest round-trip formatting. The expectation has to hold that exact text. Chart types outside scatter, line and area are left alone.

Other pieces move together. The example-workbook test's scatter dump needs the same split and quoting. A ZipReemplazo test should check that Crc32Zip gives the published check value for "123456789" and zero for an empty string. It should also check that replacing entries in a non-zip file, or in a missing one, raises EInOutError with "No puedo leer el archivo: " followed by the path.

The tests should pin down group membership by series index, the new axis ids and their attributes, the unchanged single-group case, and quoting for both digit-leading and ordinary sheet names.